`orvelapi-call --doctor` is too vague today. When a vendor library file is present but will not load, it cannot say what the loader objected to. It also cannot judge the settings people get wrong.

The log path is the main one. A relative path, a folder, or a Windows device name such as NUL, CON or COM1 (also written as "nul.txt") means no log is kept. Folder lists written like PATH, with quotes and empty entries, need to be read the way Windows reads them.

The doctor should say plainly what is wrong and how to fix it, on Windows and elsewhere.

The Windows platform layer already wraps the lock, local time, `load_library`/`find_export`/`free_library` and `library_search_places`. The doctor code built on top of it can only guess, from the files, why a library that is there does not load. It has no platform-level way to turn `load_library`'s error into a verdict, read a folder list, or recognise a device name. I am adding four functions here, each with a POSIX counterpart, and the doctor's setting checks will call them.

For the loader verdict I parse the error text instead of changing `load_library` to return a structured code. That keeps its interface for every caller. Its message already ends with "Windows error " followed by the number, so `classify_loader_error` finds the last occurrence with `rfind` and reads the number with `atol`. It maps `ERROR_DLL_INIT_FAILED`, `ERROR_PROC_NOT_FOUND`, `ERROR_MOD_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT` onto the `LoaderRefusal` values. Anything else, including a message without that marker, is `other`. On POSIX the same enum comes from matching `dlerror` phrases.

`split_folder_list` splits on ';'. It strips a pair of quotes only when the entry is at least two characters long and both starts and ends with a quote. It drops empty entries and keeps relative ones, so the check can name them. The loop runs while `start <= list.size()`, so an empty list and a trailing separator each give an empty entry, which the emptiness check drops.

`is_device_name` copies what Windows ignores. First it trims trailing blanks and colons from the path. It then takes the last part after a backslash, slash or colon, cuts it at the first dot, and trims trailing blanks again. After ASCII upper-casing it compares against NUL, CON, PRN, AUX, CONIN$ and CONOUT$, plus four-character COM or LPT names ending in any digit. `current_thread_key` returns `GetCurrentThreadId`. The per-thread bookkeeping behind the new last-reason query probably wants this key, and it is cheap enough to call every time.

The new code uses `std::min`, `std::find`, `std::atol` and `std::begin`/`std::end`, so the includes need a look. `starts_with` needs C++20.

Tests should cover these cases:
- Splitting: `a;;"b";` gives exactly a and b; an empty list gives nothing; a lone quote stays as written.
- Device names: `C:\logs\nul.txt`, "NUL:", "com1 " and "CONOUT$" are devices; "console" and "COMX" are not.
- Loader errors: each mapped constant after "Windows error " gives its verdict; a message with no number gives `other`.